When `ovelle-host render` or `editor` is pointed at the audio input for `--state-out`, `--fxp-out` or `--png`, it writes over the input and destroys it. A symlink or a hard link to the input does the same. This should be a usage error, raised before anything is written, that names the offending option. OUT may still be the input, for an in-place render, and `--state-out` may still name the file that `--state-in` reads.

Today CheckOutputs resolves OUT, --state-out and --fxp-out with ResolveOutput and refuses any two of them that name one file. It never compares them with the input. A state or program written over the audio input destroys the input without a word. The editor's --png and --state-out get no such check at all. I compare resolved targets with SameOutputFile, not path strings, so that symlinks, hard links and paths like DIR/./in.wav are caught. If the input is empty, will not resolve, or resolves to a file that does not exist yet, I skip the check: the reader reports a missing input. OUT is deliberately left out, because the input is read to its end before OUT is put in place.

I make the check a standalone function that takes a list of option and path pairs, so RunCommand can call it for the editor with --png and --state-out before rendering. I declare it in the header. Tests should cover --state-out on the input, --fxp-out through a symlink, --state-out through a hard link when the input itself is the symlink, and both editor cases. They should confirm the input is left untouched and that --state-in and --state-out may share a file.